The benchmark's acknowledgement-to-next-command measurement reports only wall-clock time. On a loaded machine that number mixes our own work with time the session spent waiting for the CPU, so a slow figure can't be told apart from a noisy neighbour. I want the report to also give the session's own CPU time over the same intervals, alongside the wall-clock mean, so the result holds up whatever else the machine is doing. Separately, the sessions part of the benchmark can't be run alone today. It should be selectable through TALLORA_BENCH_ONLY=sessions like the other parts.

Today `Wire::Watch` wraps a provider handler. On each command it records a name and a steady_clock timestamp in `seen`, once when the command arrives and once more as "<name> answered" after the inner handler returns. `AckToNext` copies `seen` under the mutex. It walks consecutive entries and, for every "wp answered" entry in the per-file run or "xsend answered" entry in the batch run, sums the wall gap to the next entry. It then prints the mean and the longest gap. Wall time over that gap includes scheduling delay from any other load, so the figure is not a stable measure of what the session itself costs between an acknowledgement and its next command.

The provider sits waiting during that gap. Whatever CPU the process burns then is therefore the session's work, and process CPU time is largely unaffected by other processes competing for cores. So I sample `CpuSeconds()` at the same two moments the timestamps are taken, under the same lock, into a parallel vector `cpu`. I keep it next to `seen` rather than widening the pair to a tuple. That leaves `seen`'s type and its existing readers, such as the n-th-entry lookup, untouched. `AckToNext` copies both vectors in the same critical section so they stay index-aligned. For each counted gap it adds `cpu[i+1] - cpu[i]`. I print the CPU mean beside the wall mean and use -1 when there were no acknowledgements, as the wall mean already does. I'm not adding a CPU "longest": the longest wall gap is about stalls, and the CPU mean is enough to separate work from waiting. A short comment explains why CPU is meaningful here.

Edge cases follow from this. Both vectors are always pushed together under one lock acquisition, so their lengths match and `cpu[i+1]` exists whenever `seen[i+1]` does. The loop bound `i + 1 < seen.size()` still guards the indexing. `CpuSeconds()` is probably process-wide, covering all threads, which is what I want since the session may work on another thread. I should confirm that it is declared before `Wire` and what clock it reads. If it counts only the calling thread, the figure would miss the session's work. Calling it inside the lock adds a little cost to each handler, but the same is true of the timestamp, and it is small next to a command round trip.

On the selection side, `main` currently runs `IdleWatch` and `Sessions` only when TALLORA_BENCH_ONLY is empty. I split them so `IdleWatch` still runs only in the full run, while `Sessions` also runs when the part is "sessions". I update the comment listing the accepted values. The other parts keep their existing conditions.

To check this, I run with TALLORA_BENCH_ONLY=sessions and confirm only the sessions output appears. I run with =ack and confirm each line shows a CPU mean that is non-negative and no larger than the wall mean, give or take sampling granularity. With no acknowledgements the line should still show -1 for both means and the failure note.